The settings reader handles "destroyed yes/no" and "data-protection on/off" with two copies of the same logic: refuse a repeat, accept one of two words, report the allowed words, and remember the line. The copies can drift apart when one is fixed and the other is not. Please fold them into one shared path without changing what users see: the same accepted words, the same error texts, and the same handling of repeats.

Today `takeSetting` has one block for "destroyed" and another for "data-protection". Each asks `repeated` about its own line field (`destroyedLine`, `dataProtectionLine`), stores `twoWay(value, …)` into `read.kept`, and returns a fixed message when the value is not a single word or does not match. It then records `number` as the line. Only four things differ: the line field, the kept setting, the "yes" word and the "no" word. I'll put the shared steps in one local lambda that takes those four as arguments and returns the error string. A lambda fits better than a free function because it needs `value`, `single`, `number`, `word` and `repeated` from the enclosing scope. "protected-sectors" stays as it is, since its value is not a two-word choice.

The messages must stay word for word. I build them as `word + " is " + yes + " or " + no`. Since `word` is exactly "destroyed" or "data-protection" in these branches, that gives the same texts as before. The order has to stay too: the repeat check comes first, then the setting is assigned even when the value turns out bad, and the line is recorded only on success. Tests should pin down both messages, the "a second … setting" refusal, and a value of more than one word.